In the browse window, the user highlights a disk in the disk list ("ListBox_hd_referencer") before acting on it, for example to erase every media of that disk. Any other action that repaints the window, such as deleting one media row, drops that highlight, even when the set of disks has not changed. The user then has to pick the disk again, or acts on no disk at all. The highlighted disk should survive row changes that leave the disk list the same.

Right now refreshView clears ListBox_hd_referencer and refills it from globalList.disks every time it runs. Deleting a row with Button_del, or marking one, goes through that refresh. So the current row is lost even though the same disks come back in the same order. That clear-and-refill is the cause. I could save the current row before the rebuild and restore it afterwards, but that is fragile once disks are added or removed, because the index could then point at a different disk. A cleaner fix is to rebuild only when the disks actually differ. I will add a private refreshDiskList that compares the count and each item's text, in order, against globalList.disks. It returns early when they match and otherwise clears and refills as before. refreshView calls it in place of the inline rebuild. When the list really does change, losing the selection is acceptable, since the highlighted disk may no longer exist.

The test extends DeleteTheRowsOfTheChosenDiskThenEverything. After highlighting row 1 (SERIES-0A1B), it deletes one row whose removal leaves both disks present, answers Yes, and checks that currentRow is still 1. The later expectations have to follow: the delete prompt is now the first recorded text, the grid reads "a,d", and the empty-database prompt counts 2 media instead of 3.